Comparing and rendering small multiple-precision values costs more than it should. When the configured width is a few bytes, or the value happens to be below 2^64, mp_compare_u, mp_compare_s and mp_render still go through the general digit-array routines, which is slow for the common case of small numbers and decimal output. These operations should be noticeably faster for narrow widths and small values, while returning exactly the same results as today. mp_render must keep its current behaviour when the buffer is too small, including what it raises and what the buffer holds afterwards.

Today mp_compare_u hands both operands straight to xp_compare over mp_bytes. mp_compare_s first settles differing signs via sign_of and then does the same xp_compare. mp_render copies x into mp_temps[1] and calls xp_render, which works on a digit array, most likely repeated division over the whole width for every output digit. For values that fit in a machine word, all of that is overhead: one 64-bit comparison, or a handful of word divisions, would do.

For comparison, I'll add a file-local helper that uses xp_to_uint on both operands when mp_bytes is at most 8 and compares the resulting uint64_t values, falling back to xp_compare otherwise. mp_compare_u keeps its argument checks and calls the helper. mp_compare_s can use it too: once the signs agree, two's-complement patterns of one sign order the same way as unsigned values, so the existing xp_compare call there was already an unsigned comparison. The helper only changes how that comparison runs. Branching on mp_bytes, not on each operand's magnitude, keeps it simple, since a width check is free and the wide case already has its path.

For rendering, the condition has to look at the value, not the width, because a wide number can still be small. If significant_bytes(x) is at most 8, I take xp_to_uint(mp_bytes, x) and generate digits least significant first into a local 64-char buffer. Base 2 of a 64-bit value needs at most 64 digits, so that bound holds. Base 10 gets its own loop so the compiler divides by a constant. Other bases index xp_digit_chars, which I assume matches the characters xp_render emits; I should check that, and check that base 10 gives plain '0'–'9' as xp_render does. Zero must yield "0", which the do-while guarantees.

The delicate part is the buffer-too-small case. xp_render decides when to raise and what it leaves in str, and I don't want to duplicate that. So the fast path writes only when k < size, leaving room for the terminator. Otherwise it falls through to the unchanged memcpy and xp_render call, so the raise and the buffer contents stay xp_render's own. When str is null, size comes from mp_numeral_size, so the fast path always fits. It also writes nothing before deciding, so the fallback sees an untouched buffer.

Tests should compare mp_compare_u and mp_compare_s against the general path at widths of 8 bytes or less and above, including equal values, both-negative pairs and mixed signs. For mp_render they should cover zero, 2^64-1 in bases 2, 10, 16 and 36, a small value in a wide configuration, and a buffer of exactly k and k+1 bytes, checking that the too-small case still raises as before.